The round-trip benchmark prints only a human-readable table. The simulated-line and pty rows can't be collected by a script without scraping column layout that is free to change. A benchmark driver script needs one stable, machine-readable line per measured row. Each line should carry the trip count, wall ms per trip, CPU ms per trip and the number of lost trips. The lines should come after the existing table and explanation, so that people reading the output see it unchanged. The figures from several benchmarks can then be gathered and compared over time.

Right now main runs each configuration through run() and passes the Figures straight to printRow. Nothing keeps the numbers after the row is printed. There are two loops: one over simulated-line settings and one over the pty to dravelo-devsim at 9600 and 115200 baud. I'll keep the Figures in a local in both loops, print the row as before, and also record a RESULT line. The lines build up in a file-level QByteArray. They are printed after the explanatory footer, so the table stays unchanged and readable. The other benchmarks that feed scripts/bench.sh also use the "RESULT name key=value" shape, so this one should match.

Keys need to be short and free of spaces. For pty rows, "pty_" plus the baud string works. Simulated settings are a comma-separated string. I'll prefix "sim_" and keep only the part before the first comma. Probably that first field is the baud, which is enough to tell the rows apart. If two settings share a first field, their keys would collide, so that's worth checking against the settings list.

Values are per trip, divided by f.trips, printed with fixed four decimals, and the raw failure count goes in as lost. A trips value of zero would divide by zero. printRow already divides the same way, so I'm not making anything worse. A quick check should confirm there is one RESULT line per table row, each ending in a newline, with parseable key=value pairs. The exit codes must stay the same too, including the early return 1 when the pty fails to open.